When a table sits in an editor's document, changes to table and cell properties are recorded for undo, but the editor is not otherwise told about them. Setting a cell's visible borders, a cell's background picture or the table's background picture does not reliably mark the document modified, clear redo, or notify the program. Whole-table commands such as applying a command to cells, clearing selected cells, or inserting and deleting rows and columns are also not reported to the program as one finished editor operation. Every such edit should behave like any other editor change, with undo steps kept in the right order after any pending in-place cell edit.

Today each property setter handles the editor itself. SetCellVisibleBordersEx asks FindEditHost for a host, calls NoteVisibleBorders if one exists, writes the values and calls Changed(). The two background-image setters call HandOverInplaceUndo, take the old picture out, give it to NoteBackgroundImage, put it back if the host left it, then set the new one and call Changed(). None of these goes through anything that tells the editor a property change happened. The record goes onto the undo list, but "modified", clearing redo and notifying the program are left to whatever the host's Note methods do on their own. SetCellVisibleBordersEx also skips HandOverInplaceUndo, so its step can land before the in-place editor's pending steps.

The cell commands have a similar gap. ApplyToCells and ClearSelectedCells open an update group and call PrepareChange, CompleteChange and NotifyChange, but nothing marks the whole call as a single editor operation. The host therefore has no single point at which to tell its program "done". The grid edits in the other file (InsertRows, InsertCols, DeleteAlong, MergeCells) have the same shape.

I could add the missing host calls to each setter, but there are already many setters sharing the find-host, hand-over-undo, record, Changed() pattern, and adding to each copy would invite drift. So I am putting it in two private helpers. ChangeProperty finds the host. Without a host it runs the change with nullptr and calls Changed(). With a host it runs HandOverInplaceUndo, the change and Changed() inside the host's RunPropertyChange. RunEditorOperation wraps a whole edit in the host's RunOperation, or just runs it when there is no host. Each setter then keeps only its own recording logic, and the background-image setters drop their own HandOverInplaceUndo. The int and string property setters and CopyCellAttributes in the other file move onto ChangeProperty too. For CopyCellAttributes the header comment changes to say the changed properties form one undo step rather than one step each.

For the command bodies I am moving the whole existing body into the lambda unchanged, so the early returns become returns from the lambda. The rptoEditing check, the no-selection check and the empty-grid check still skip the work, but now inside RunOperation. That is probably harmless but worth confirming the host copes with an empty operation. TScopeExit objects such as reopen in ApplyToCells now fire inside the operation, before the host reports it. Commands that call other wrapped methods, or setters reached during ApplyToCells, nest one operation or property change in another. I need to check that RunOperation and RunPropertyChange handle nesting and report only once at the outermost level. The lambdas capture by reference and run synchronously, so the locals they touch stay valid.

In SetIntPropertyByName the TStateBitScope that clears rptsInDocument moves inside the change, so it now covers only the write and no longer FindEditHost and HandOverInplaceUndo, and Changed() still runs after it ends, as before. The no-host path stays equivalent: write, then Changed().

Tests should check several things with a fake host. Each setter produces exactly one RunPropertyChange, with HandOverInplaceUndo before the recording call, including the borders setter. An unchanged value (equal borders, same graphic) makes no call. Without a host the value is written and the table is flagged changed. ApplyToCells, ClearSelectedCells and the row and column inserts and deletes each run inside exactly one RunOperation, including when they return early, and nested calls do not produce extra notifications.